Startup is slow because every menu icon is scaled into the menu image list the moment it is registered. Under Wine this costs milliseconds per icon, and it happens before anyone opens a menu. The icon cost should be paid only when a menu first needs the list. The result must stay the same as now: the last icon given for a command wins, and indices keep their positions.

Right now addMenuIcon creates the image list on first use and calls ImageList_ReplaceIcon at once, which scales the icon. assignMenuIcons calls it during applyMenuTexts. The scaling is the expensive part, and nobody needs the list until a menu opens and asks for menuImageList or menuImageIndex. So I will queue each icon along with its command. Giving a command a new icon while it is still queued replaces the queued entry, so only one image ends up in the list. Both accessors flush the queue before they answer. A command that already has an image still gets it replaced at the same index. I defer rather than cache scaled bitmaps because this is the smallest change and keeps the current behaviour.

Deferring creates a lifetime problem. The Task Manager icon from ExtractIconExW is destroyed right after it is added, and a queued handle must stay valid. Shared icons from LoadIcon are fine as they are. For the extracted icon I need a variant, addOwnedMenuIcon, where the list destroys the icon once it has its copy, or when the queued entry is replaced. The header comment must spell out this contract. A test should pin down several things: the last icon per command wins, indices stay stable and the image count does not grow, the replaced owned icons are destroyed, and the caller's icon is not. I will also add startup timeline marks around assignMenuIcons to measure the gain.